The C library only ever denoises by spectral subtraction in bands. The program already has a --method option that can pick a Wiener method, but library callers, and the Python bindings built on the library, have no way to choose it. Callers should be able to ask for the Wiener method through the settings. Subtraction should stay the default, so existing callers behave as before.

Right now tuningOf turns hushband_settings into a Tuning by checking edges, thresholds, caps, noise and threads. copyKnownFields copies each known field, by offset and size, from the caller's struct into the defaults. hushband_settings_init fills in those defaults. Nothing carries a method through, so the Tuning always keeps its default, which is subtraction. I am adding an int32_t method field, with HUSHBAND_METHOD_SUBTRACT = 0 and HUSHBAND_METHOD_WIENER = 1, to the public header. That means three places in this file need work. copyKnownFields has to copy method like the other fields. hushband_settings_init has to set it to SUBTRACT. tuningOf has to map WIENER to hushband::Method::wiener, accept SUBTRACT, and refuse anything else through argumentError, with a message that names both valid values and their numbers.

Because the field is a plain int32_t and not the enum type, a caller can pass any integer, so the check in tuningOf matters. I am checking it after threads and before noise is parsed, so the noise handling stays the same for both methods. The Python settingsOf also needs to map "subtract" and "wiener". Tests should cover three things: the init default is SUBTRACT, the value 1 selects Wiener, and a value such as 2 is refused with the new message.